The storm test's STORM_ONLY environment variable accepts only a single step kind name. When that is set, every step becomes that one kind. It is therefore impossible to narrow a leak down to a combination of kinds that only leak when they interleave, because the only choices are all kinds or exactly one. STORM_ONLY should accept a comma-separated list of kind names, with the random pick limited to those kinds and still weighted as before. Leaving it unset or empty should keep using every kind.

Today RunStormStep sums every weight in s_rgSteps, draws nPick below that total, draws the three Draw values, and walks the table to choose a kind. Only after that does it look at STORM_ONLY. It overrides pKind with the kind whose pszName matches the whole string under strcmp. A value such as "a,b" matches nothing and is silently ignored. There is no way to keep a subset of kinds.

I'll move the filter ahead of the pick instead of adding another override afterwards. A small IsChosen helper splits STORM_ONLY on commas and compares each piece by exact length plus strncmp, so a prefix of a longer name doesn't match. Unset or empty means every kind is chosen. Unchosen kinds then add nothing to nTotal and are skipped in the walk, so the chosen kinds keep their relative weights. The draw order stays the same: nPick first, then the three Draw values. That keeps the count of random calls per step fixed, although with a filter the same seed probably maps to different commands than without one. If nothing matches, nTotal is zero. I pass 1 to Below so it never sees zero, and pKind keeps its default of the first table entry. A malformed list therefore runs the first kind rather than crashing. Empty pieces, such as those from a trailing or doubled comma, simply never match.

A test should pin down several things. A single name should still select only that kind. "x,y" should produce only x and y, in roughly weighted proportions. An unknown name should fall back to the first entry. A name that is a prefix of another name must not match.